When a counter set back by hand would hand out a number the journal already holds, the team store and the single-user store refuse with different wording. The team text shows a raw timestamp and asks for a counter "auf mindestens" a value. Users should get one message everywhere: the German date and time, the range and entry that hold the number, and the highest counter issued so far to set above.

The file-based path builds its refusal locally in IssuedBeforeMessage. It shows the date as DD.MM.YYYY um HH:MM:SS, says "(Journal, Eintrag N)" without the range, and asks for a counter above the highest issued. The void refusal leaves the range out only for the default range. The team store words it differently: this test currently expects the raw "2026-01-02 08:00:00" and "\"Nächster Zähler\" auf mindestens 4". I move the wording into one journal-level helper, IssuedBeforeText, with the place given by EntryPlace as "Journal, Bereich R, Eintrag N". PendingIssue and the team path should use it, and VoidEntryFor should use EntryPlace. Naming the range always, the default one included, beats keeping the special case, because a team shares several ranges and the entry number alone is ambiguous. The team path probably still needs a look so that it passes its highest issued counter and the entry it found.

This test should pin down the full phrase "am 02.01.2026 um 08:00:00 vergeben (Journal, Bereich <range>, Eintrag 2)" and "über dem höchsten vergebenen (3)". With three draws the highest is 3, not the old "mindestens 4". It should also check that nothing changed: next_counter stays 2, the journal keeps three entries and the log size is 2. Separately, the record passed to MarkNotPlaced gains a member for what a number was drawn for. Its brace initializer in InitTakesAnOlderLogIntoTheJournal therefore needs one more empty value.